The simulated host cannot yet make nested calls the way the real host does. Parameters reach a routine already worked out, and nothing runs inside GenerateEvent. So a routine fetching a parameter or raising an event never re-enters the module, and bugs that only appear under re-entry stay hidden. Nested calls should each be checked on their own. String space must stay valid while any outer routine still runs. Runaway nesting should end in a clear error, and a failure inside a nested evaluation should surface from the outer call without unwinding through the module. Tests also need a List object whose wide name the host's code page cannot write.

Today each SimulatedObject keeps its own stack of call frames. BeginCall clears that object's string spaces whenever its own frames_ is empty. That was enough while every call came straight from the host. Once a parameter is worked out inside the routine's fetch, it can call the module again, and so can something run inside GenerateEvent. Object B called inside a call to A then clears B's earlier space while A is still running, and A may still hold a text B handed out. The rule I want is that space goes only at a top-level call, one made while no routine of any object runs. It then goes for every object at once. So I keep a host-wide callDepth_: BeginCall raises it and EndCall lowers it, and when it is zero I clear every object's stringSpaces_. The header comment has to state this, along with the narrower promise that a parameter text lasts until the call that fetched it returns.

Frames already belong to a call, so violations found inside a nested call should fall to the inner call's label. The service calls resolve against the innermost frame. What needs adding is the fetch path: SimulatedObject::ResolveArg works out a deferred Arg when the routine asks for it and hands back what the routine sees.

Exceptions are the hard part. A deferred parameter or an event handler written by the test or the script adapter can throw, but that must not unwind through module code. The way to handle it is to catch at the boundary and Keep the first exception_ptr. The routine then gets a neutral answer: parameter 0 or empty text, and the event counts as handled. While something is kept, no more deferred parameters are worked out and no more handlers run. After EndCall, ThrowKept rethrows it from the Condition, Action or Expression that was under way. Only the first exception is kept, because later ones are probably consequences of the first.

Depth: the implementation file has a size_t kMaxCallDepth of 16 that applies only to raised conditions that raise again. I am replacing it with one public static constexpr int kMaxCallDepth of 512 that counts every object's calls. CheckDepth throws std::length_error before the routine is looked up or called, so the module never sees the overflowing call. It goes after CheckArguments in Condition and Action, and Expression needs the same. callDepth() becomes public so tests can check it.

Events get an EventHandler type taking the object, the code and the holds answer. SetEventHandler installs it, and it runs after the host evaluates the raised condition. The script adapter installs one that reports EventRaised to the observer and removes it in its destructor. That adapter also changes to build deferred Args from ScriptArg. It reports violations in a scope guard, because calls can now throw. Separately, list objects gain a wideName given as-is, marked by wideNameGiven. It sits behind a shared AddListObjectEntry, so tests can offer a wide name the code page cannot write.

Tests should pin down several things. A nested expression's handshake faults are reported under "expression 0", the outer action's fetch faults are reported under "action 0", and nothing from the inner call leaks onto the outer one. Depth should read 1 inside the deferred parameter and 0 afterwards. The handler should run for the registered condition 1 but not the unregistered 7. Still worth adding are a test that a throwing deferred parameter is rethrown after the module returns, and one that the length_error fires at the limit.